The graph readers for MNA circuits and DSP graphs can only be constructed from the full system description reader, NewParser. They reach into it for component and element factories, output-name bookkeeping, attribute reading and input counting. This ties each graph reader to the whole document reader. It means a circuit or DSP graph cannot be read, or tested, without building a complete NewParser. I want the graph readers to depend only on the small set of services they actually use. Any reader that provides those services should be able to drive them, and parsing behaviour should stay exactly as it is today.

At present CircuitParser holds a NewParser& owner. It calls owner.getComponentFactory() to create components, and it uses the static helpers NewParser::readAttributes and NewParser::countInputs. DSPGraphParser does the same with the element factory. ControlsParser also calls NewParser::readAttributes. NewParser::readAttributes only forwards to XmlAttributes::read, so the real dependency on NewParser is just the factories, the output-name list and the input count. The coupling is an artifact of where those helpers happen to live, not of anything the graph readers need from a whole-document reader.

My plan is to pull those services into an abstract GraphReaderContext. It offers getDSPElementFactory, getComponentFactory and getOutputNames as virtuals, a NameList alias, and the static countInputs with its "./Inputs/Input" selection moved over unchanged. NewParser then derives from it and marks its getters override. Its destructor becomes ~NewParser() override, and NewParser reuses countInputs through a using-declaration so existing callers still compile. In CircuitParser I change the constructor and the member to GraphReaderContext&. I switch the forward declaration in the header, and I call XmlAttributes::read directly for the graph, element and solver Properties nodes. I make the same change in DSPGraphParser, and in ControlsParser I call XmlAttributes::read directly. I prefer an interface over templating the readers on the owner type, because the readers stay ordinary classes. Making NewParser a friend would not help either, because it keeps the dependency.

Behaviour should not change. XmlAttributes::read is what readAttributes already called, including on an absent node, such as a missing element Properties child or a Linear solver with no Properties. countInputs keeps the same XPath. I keep NewParser::readAttributes for now, since other callers probably remain. A test should build a CircuitParser against a small stub context with a real component factory and read a minimal MNA graph. It should check that the circuit's input count matches the Input nodes and that exactly one output-name entry is appended per graph.